Console output and small helpers are tied to the application class. The MIDI port, the style and MIDI-file loader and the config reader all call CApplication::printLine or keep private copies. Lower layers should be able to print messages and read files without depending on the app.

Today the config reader calls CApplication::printLine for its error messages ("Unable to open file config.txt", "Unable to open vtn.cfg") and for the note that vtn.cfg settings are not loaded. It also includes app/Text.h. Other modules do the same. The MIDI port wraps CApplication::printLine, the file loader has its own readWholeFile, and the main application file keeps a private printText. So printing is owned by the top layer, and the midi code reaches upward for it. I am moving printing into a shared base-level message sink in the vtn namespace and moving Text.h under base. Each caller then uses vtn::printLine directly. This is better than keeping a static member that everyone calls.

In this file the change is mechanical. I add the message-sink include, repoint the Text include, and qualify the three printLine calls. The message text must stay byte-for-byte the same. Each line should still end with a newline and be flushed right away, as the old CApplication::printLine did. A test should capture stdout and check the exact messages when config.txt or vtn.cfg is missing. I still need to check that no other caller relies on the removed member.